The window-manager dialog tests each begin with the same eight lines. Each one starts the app, makes two pictures in one folder, waits for the main window to be active and the first file to be listed, selects that file, marks an image as selected, and gives the list's icon view the keys. The copies can drift apart, and each new test of this kind adds another one. The wanted outcome: that shared starting point is written once, every test keeps exactly the behaviour it has today, and a failed wait during the setup still stops the test at once.

Today both `TheListsShortcutsWorkRightAfterABatchDialogCloses` and `TheListsKeysWorkAfterACancelledDelete` begin with the same setup. Each calls `Start()`, takes `files` from `ImagesInOneFolder({"a.png", "b.png"})`, and gets `list` from `Main()->NorView_Form()->ShellList`. It then waits until the window is active and `rowOfPath(files[0])` is found, selects `files[0]`, sets `VM_DM->FSelImage`, focuses `list->iconView()`, and waits until that view has the focus. Both tests then use `files` and `list` as local names. Other test files are getting similar tidying, with picture creation pulled into `PicturesInANewFolder`, so this file should follow suit.

I'll move the setup into a protected fixture method, `StartWithAFileSelected()`. `files` and `list` become fixture members, so the test bodies can keep using those names without changes. `list` defaults to nullptr so it is never left uninitialized.

The main subtlety is `ASSERT_TRUE` inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed wait would return from the helper and the test would go on with a list that has no focus. That is why each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper has failed. This also means the helper must return void, which suits it.

I considered putting this in `SetUp()`, but another test in this fixture may not want a selected file or may need to call `Start()` its own way. A named method the tests opt into is clearer, and its name says what state the test starts in.

The 15-second `WaitFor` is unchanged, and so is the order: selection before focus, focus before the keys are sent.

This is test-only refactoring, so no new test is needed. What needs checking is that both tests still pass as before. If the helper's waits ever fail, the test should stop right there and not go on to send keys to the wrong window.